The corpus replay test is meant to cover compressed files whose header gives a negative size. Expand must refuse such a file and leave nothing behind, even when the decoder alone turns it into empty output. Today the test does not demand that failure, so an expansion that wrongly succeeds on these files goes unnoticed.

The corpus test runs each file through Expand and then checks the result by case. For a replayed file it only requires that expansion succeeds exactly when the reference decoder did not use missing bits. A file that is compressed and has a negative stored size can decode to nothing without ever running out of data, so that branch expects success. Expand should reject it. I think the expectation is wrong rather than the code, because a negative length cannot be a valid output size.

I will add a branch before the replayed check: when `compressed && stored < 0`, expect `expanded` to be false. I am not loosening the replayed comparison in general, because that comparison is still correct for every other file. The separate check that the decoder agrees with the reference decoder stays in place, so these files still decode to nothing there. The header comment also needs to mention the negative-size case.